A movie whose header claims a far longer duration than its picture and sound tracks hold, such as a header saying a day over tracks of one second, is imported at the header's length. On the timeline it then neither ends nor advances when its pictures stop. The import should record such a movie at its tracks' length so it ends when its pictures do. It should also tell the operator with a warning on the deck. The warning names both lengths and whether the tracks are pictures and sound or pictures alone. Ordinary movies should get no warning.

Today the timeline import takes the video's duration from the movie probe, and the probe follows the movie header. An existing test shows that a header of 86,400 seconds gives a duration of exactly 86,400. For a file whose header is wildly out of line with its tracks, that length is wrong. The cue runs on long after the last picture and blocks the advance. The probe is the place to decide which length is believed. It should keep the header's claim separately as headerDuration and report the tracks' end as the duration when the header exceeds them by more than a second. A header only slightly beyond the tracks, or shorter than them, stays the duration as before. The import then compares the two and warns when they differ. Clamping at the import alone would leave other users of the probe believing the header.

The warning is a CompatibilityIssue on the slide with code "movie-length", location "deck" and severity warning. Its message gives both lengths in the show's time format. A header of 5,432.25 seconds reads 1:30:32.3 and a day reads 24:00:00. It says "pictures and sound" or just "pictures" depending on whether the movie has a sound track, then says how long it plays. The item must still be takeable, and the document must still validate, since this is a warning and not a refusal.

The test I want builds a one-second colour counter and measures its real length with ffprobe. It then rewrites the header to a day on a movie with sound, and to 5,432.25 seconds on a silent .mov. For each, it expects the video duration to be near the tracks' length, exactly one issue with the exact sentence, canTake true, and a document that validates. A plain movie with its header untouched must carry no issues at all.